When the program is started with a Qt window option first, such as "-platform offscreen", followed by one of our subcommands or options (for example "-platform offscreen run-sql" or "--jobs=4"), it opens the GUI instead of running the command line. Any of our words or options, wherever they appear, should select command-line mode, so scripted and headless runs behave as expected.

Today IsCommandLine looks only at argv[1]. If it does not start with a dash it returns true. Otherwise it returns true only when argv[1] is exactly --help, -h, --help-all, --version or -v. So a leading Qt option like -platform, or any of our own dashed options such as --ini-dir, --jobs or --dry-run in first place, falls through to the GUI. A subcommand placed after a Qt option is never looked at.

I keep the fast path: a non-dash argv[1] still means command line. After that I scan every argument from index 1 against one set that holds our options and the subcommand words run-sql, test-db, ping-api and scramble. I store it as a static QSet of QByteArray and drop the strcmp chain, so <cstring> is no longer needed. Before the lookup I cut an argument at its first '=' so "--jobs=4" matches "--jobs". The list must stay in step with the options RunCommandLine actually parses, which still needs checking. Tests should pin these cases: argc below 2 gives false; "-platform offscreen" alone gives false; "-platform offscreen run-sql" gives true; "--jobs=4" gives true; and a bare word first still gives true.